On high-density screens, with a pixel ratio above 1, the province shapes on the game board have jagged, stair-stepped edges two or more screen pixels high. The shapes should show smooth edges on such screens, matching the sharper map, while still behaving exactly as before on ordinary screens.

In Form_Load each shape box gets its shade colour and is connected as an element, and that is all the board does with it. A shape box's outline mask clips its painting to whole logical pixels. At a ratio above 1, every mask step then covers several device pixels, so the edges look coarse. No setting on the boxes can fix that. Painting needs to happen somewhere that can blend a smooth 2x coverage picture. So I construct a layer on Picture1, the map, just under the shapes. It takes the shape array (Picture2) and paints each shape's look, meaning its shade, highlight or raised picture, through its coverage image.

The boxes keep their masks and clicks but stop painting, through setDrawnElsewhere. They signal looksChanged when their colour or picture changes, so the layer can repaint. I only create the layer when devicePixelRatioF() is above 1, so plain screens keep the current path untouched. The layer is parented to the map, so a bare new is fine. A check should confirm that clicks still land on the right province and that highlight changes repaint.